Connection attempts over TLS need a test showing that a server that stops answering partway through the handshake, the login or the session setup cannot hold an attempt past its connect_timeout. Today the test relay can only split the network or freeze a server entirely. It cannot stop a server at a chosen point inside the TLS exchange, and it cannot slow the server's answers to a trickle. Without that, these stalls go untested.

The test relay header offers split(), freeze() and retarget(). freeze() holds open connections and leaves later ones unanswered, so nothing from the server ever arrives. That covers a server that is silent from the start. It does not cover one that sends its greeting and part of its TLS handshake and then goes quiet. That case matters because Connector/C waits on its own during the TLS handshake, outside the non-blocking calls, and it looks like the options code is getting its own waitForSocket hook for exactly that. I am adding freezeTls(records, bytes) to the header. A new connection passes the server's greeting, which is the first MySQL packet, then `records` whole TLS records and `bytes` bytes of the next record, and holds everything after that. What the client sends still reaches the server, so the stall is at a precise point and the server is not simply cut off. I am also adding drip(every), which passes the greeting and then the rest of the server's answers one byte every `every`. A slow trickle should still be bounded by the deadline. A per-byte wait alone would not bound it.

Both settings apply only to connections accepted after the call, the same as retarget(). `bytes` defaults to 0 and needs <cstddef>. The relay has to measure units from their headers as the data streams in: 4 bytes for the MySQL packet and 5 bytes for a TLS record. The test should step `records` and `bytes` across the whole handshake, the login and the session settings, and check that every attempt ends "bounded" by connect_timeout and that the attempt connects once the stop point is past the last record.